The location-folder code carries a private "not connected to a store" guard that only `create` uses, and its includes are out of order. A neighbouring file also includes Qt headers it never uses. Please tidy both so connection handling is consistent and the files read cleanly.

Right now `LocationFolders::create` first checks `m_context` and, if it is null, calls a file-local `notConnected()`. That helper throws `DwError::ObjectNotSet` with the message "De sessie is niet verbonden met een store." No other method in the parts I'm working in does this check. The likely reason is that the context is always set when the service is built, which would make the guard dead code. I still need to confirm that before I drop it. If a null `m_context` can actually reach `create`, removing the guard turns a clean `DwError` into a null dereference at `requireWritable()`.

Once I've confirmed it, I'll delete the guard and the anonymous-namespace helper rather than copy them into every method. I'll also move the `StoreLocations.h` include into the sorted `services/` group. In the other file, `QDir` and `QFileInfo` appear unused, so those includes can go. A test should check that `create` still rejects a read-only context and rejects a non-admin making a root location (`parentId` 0) with `PermissionDenied`.